The host's theme setter accepts only 1 (light) and 2 (dark) and refuses every other number. The real client can report other values, and each surface decides for itself how to read them. Tests need to be able to set any theme number the client might report, so that those per-surface rules can be exercised.

At present SetAppThemeType checks for kThemeLight or kThemeDark. Any other number leaves State().theme unchanged and comes back as an "unknown theme" message. The ui step reader refuses such a "theme" field in the same way. That blocks exactly the cases I need to cover: the banner treats the theme as dark only at 2, and the waiting room treats it as light only at 1, so a value like 0 or 3 has to reach both surfaces. I could widen the check, but no client-side rule rejects these numbers, so I'll drop it altogether. The setter stores whatever it is given and returns void, which also lets the string include go from the header.

Every caller that asserts on the returned string needs updating. That covers the banner, wait room ad and waiting room media tests, and the ui step in the step reader, whose theme validation also goes. The UiState test should check that 0, 3 and -1 each come back unchanged from GetAppThemeType, and that Reset still restores 1.